The batch's total progress is unreliable once a row is queued again. That happens when a stopped row is retried, including rows held back until their earlier task leaves the pool. Each queueing adds another entry for the same file, so the average counts that file twice and the bar drifts. Clear All has a second problem: it empties the file list without telling the list's observers, so a row can stay selected for the next files. The total should count each source file once, and clearing should leave no stale selection.

Today CBLLImgModule keeps a std::list of ProgressCounter. QueueRow pushes the row's counter onto it both when the convert is queued directly and when it is deferred behind a stopped task. GetTotalProgress then sums the counters, multiplies by 100 and divides by the entry count, returning 0 when the list is empty. The list has no idea which file an entry belongs to, so a row queued again adds a second entry for the same counter. That inflates the denominator and weights that file twice. ResetProgress only empties the list.

I want to replace the bare list with a small per-batch type that records each queued counter under its source path. QueueRow will call it with row->m_sourcePath and row->m_progress, so a re-queue of the same file can land on its existing entry instead of appending. GetTotalProgress becomes an inline call into it and keeps the same contract: hundredths of a percent, and 0 with no rows. I'm not just deduplicating by pointer inside the old loop, because other code probably needs to read batch-level figures. So the module exposes the object through const and non-const Figures() accessors, and the header can drop <list>. Any caller of ResetProgress should still be checked.

ClearAll stops both pools, clears m_deferred and empties items. It must also call NotifyDataSetChanged so views drop their selection. Tests should pin down three things. Queuing one row twice, once through the deferred path, yields a total equal to that row's own progress. An empty batch reports 0. ClearAll fires the data-set-changed notification.